Redrawing the running experiment re-rasterises every antialiased wire, cable and needle on each frame, even when nothing about a stroke has changed. This wastes time on every repaint. Strokes that come back unchanged from frame to frame should be drawn without being rasterised again, and the result should look exactly the same.

In redrawExperiment, both the whole-canvas path and the changed-tiles path build a PainterCanvas on the back buffer. Every line, polyline and dot wider than a pixel then goes through QPainter with antialiasing. Between frames, most wires and cables land on the same pixels, so the rasterisation is repeated work. The canvas can now be handed a StrokeCoverage. The canvas keeps the coverage of a shape it has seen before and replays it with the same blending the painter uses, so the output matches. The cache must live as long as the frames do, so I make it a member, strokes_. Both canvases attach to it with keepStrokes. I call strokes_.endFrame() once per redraw, after painted_ is set, so the frame counter moves forward and stale shapes can probably be dropped.

I hook in at the canvas rather than caching whole components. The shape key is the call, pen width, canvas size and points, so a resize or a moved wire simply misses the cache. Clipping to changed tiles is still honoured during replay. A test should check that a redraw that replays kept strokes gives exactly the same pixels as painting them directly, both for the whole canvas and for a clipped region.